Deleting an event or task relies on If-Match alone to keep a change made elsewhere from being lost, but some servers ignore If-Match. Before deleting, the client should check the resource's current tag, so a change on the server is noticed first.

Today DeleteEvent sends a single DELETE to the member, with If-Match carrying the strong tag from the load. A weak tag sends no If-Match at all. A server that ignores the header deletes whatever version it holds. I plan to read the tag first with a Depth 0 PROPFIND asking for getetag, then send the DELETE as before. I don't drop If-Match, because a change can still land between the two requests, and a 412 then has to be handled the same way as a mismatched tag. A resource already gone, whether at the PROPFIND or at the DELETE, should still just remove the item.

Every scripted delete that gets as far as the DELETE now has to queue an ETag reply before the DELETE reply, and its request count goes up by one. In this background test, the first delete's PROPFIND returns "1". The later 404, now on the second delete's PROPFIND, still leaves the item naming no resource. Removing the two items afterwards sends nothing more, so the total becomes four requests. Tests should pin down the PROPFIND's request line, its Depth 0 header and the getetag body, and that it comes right before the DELETE.